The About window always shows the support telephone that was built into the program. It ignores the telephone the installation configures under VIDEO/SupportPhone, and the frame-grabber's message already gives that configured number. So a clinic whose reseller set its own support number sees one number in the frame-grabber message and a different one in About. About should show the configured telephone when one is set, and fall back to the built-in number when it is empty or missing. It should also stay correct when the window opens before the main window has loaded settings.

Right now TelefoneSuporte() takes no arguments and returns the compile-time VZ800_SUPPORT_PHONE. The constructor builds the "lblSuport" label once with that text. The board type, by contrast, is resolved in showEvent: it comes from m_objects.Settings() when HasSettings() is true, and otherwise is read straight from the settings file with TBIniSettings::ReadKey. The telephone has to come from the same two places for the same reason. The dialog can open before the main window has taken its settings snapshot, and the value may change between showings. So the label can no longer be fixed at construction. I keep it as a member, m_lblSuport, create it with empty text, and set its text in showEvent alongside the device name.

For the choice of number, I give TelefoneSuporte a QString parameter, defaulting to empty. It returns the trimmed configured value when that is not blank, and the build constant otherwise. Keeping it static, with the default argument, means callers and tests can still ask for the bare build number by calling TelefoneSuporte() with nothing. I could have put the fallback inline in showEvent, but putting it in the function keeps it testable and in one place.

There are edge cases in the file-reading path. ReadKey takes a default, and I believe a missing key comes back as TBIniSettings::kMissing rather than as the default I pass. That would be shown literally, so I compare against kMissing and clear it. I trim before comparing, and TelefoneSuporte trims again, so whitespace-only counts as unset. In the settings path I rely on GetSupportPhone(); I should check whether it already returns empty or some sentinel for a missing key. If it returns a sentinel, the same clearing is needed there. I also refactor the ReadKey calls to share the ini path, the "Str" type and the "VIDEO" section.

The test should set VIDEO/SupportPhone to a real number, such as "(81) 4000-1234". It then opens About and expects "Suporte Técnico: " followed by that number. With the value configured empty, it expects the build default. It should also check that TelefoneSuporte() itself is never empty. Finally, it closes and re-shows the dialog between cases, which confirms the label is refreshed on every show and not only at construction.